When saving a race's best times fails, the game keeps the track's tables to retry at the end, even when the race placed no time. The end of the game can then report times as lost although nothing from this game was lost. Only tables holding this game's times should be kept.

Today saveRaceTimes puts track.stats into unsavedTimes whenever the write fails, unless the record file exists and cannot be read. If this race placed no time and no earlier race's tables are kept for that file, those stats hold only what the file already has. Keeping them buys nothing. At the end of the game, saveUnsavedTimes may then log them as lost, which contradicts the notice that this race placed no time and so none is lost. I will keep the tables only when track.timesPlaced is above zero or an entry for the file is already in unsavedTimes. That second case matters: earlier races' times must still be carried forward even if this race adds none. The unreadable-file case stays as it is. The header comment has to say that tables are kept only when they hold times driven in this game.

The test should check two things. After a failed save of a race that placed no time, unsavedTimes stays empty. After a race that placed a time, the tables are kept, and once the file can be written again, saveUnsavedTimes saves them merged with the existing entries, with Cy first and Bo third. I will also end the lost-times log message with a period.